The test-table window gives derived windows, such as the AMD24 tables, no notice when a power group has actually been taken. Derived windows also cannot ask which library revision is selected. Without both, they cannot set up group-specific behaviour, such as the report's per-group frequencies, at the moment the user picks a group.

Today optTestTable_Click handles a power-group option click. It updates state and enables cmbTestFrequency when the group is in the standard's variable list, or, when that list is empty, when it is the variable-frequency one. Then it returns without telling anything else. The base class already has virtual hooks such as StructureTableShown and TestTableCellClicked. The natural fit is another protected virtual, PowerGroupChosen, with an empty default, called at the end of the click handler. It should fire only when i equals mState.PowerGroup, that is, when the click really left that group as the chosen one, and not on every click (for example, an untick). I also want a public Revision() that reads cmbAirFrame's current index and clamps it to 0..2, so user libraries past the built-in ones count as the last revision.

Edge cases: cmbAirFrame with no selection gives index -1, and the clamp maps that to 0. The hook runs after the frequency combo's enable state is set, so overrides see that state already settled. Overrides in derived windows, probably the AMD24 one, still need writing. A test should check that the hook fires exactly when the clicked group becomes the state's PowerGroup, and that Revision clamps both ends.